Several Cairo-drawn widgets each keep their own private copy of the same small helpers: setting a colour as the source, and measuring a Pango layout's pixel width, height and natural width. The copies have already drifted, since only some take an opacity. They should be shared in one place so the widgets stay consistent.

This file, the income/expense chart, defines its own setSource in an anonymous namespace, and that version scales the colour's alpha by an optional opacity. At least two other chart files carry a setSource with no opacity argument. The series/menu widget also has pixelWidth, pixelHeight and naturalWidth. naturalWidth clears the layout's width limit, measures, and then restores the limit. I am pulling all of these into one shared helper header with a matching source file, in the vandrelle namespace, and I keep the opacity parameter with a default of 1. With that default the old two-argument calls still compile and behave the same, and this chart's opacity calls keep working.

Each file drops its local copy and includes the shared header. The local copies have to go, or the unqualified calls would become ambiguous between the anonymous-namespace version and the shared one. Other widgets may define the same helpers, so they probably need the same check. The change should not alter any drawing. The existing chart tests should pin down that the income/expense chart and the other affected widgets still draw and size themselves as before. One net-worth test is timing-sensitive, since the compact card settles over a few frames, so it needs to pump until its expected sizes are reached.